Two problems in BLOB header storage need fixing. When a record says a BLOB field is not null but its header stores no value (size 0 or below), the read quietly returns an empty value. It should instead fail as damage, naming the field and the record. Also, every header save goes through a compacted copy, even when the headers are already in record order. Such a save should write the headers as they stand, and the bytes must match what compaction writes.

Today vzReadBLOBValue(stream, fieldNum, r) only knows the field number and the record. A header that stores nothing for that slot gives an empty stream, so a not-null value lost to a damaged header becomes an empty value with no trace. The storage cannot tell on its own whether empty is right, because only the caller's record knows the null flag. So I am adding an optional field name, defaulting to nullptr. When the caller passes it, a size of 0 or below, or no entry at all, is raised as damage that names the field and the record. Callers that pass nothing keep reading empty as before. The table code reading not-null fields probably needs to pass the name, and that still needs checking. Tests should cover size 0, a negative size, and a null value that still reads empty.

For saving, BuildImage always fills a compacted TState. When the headers already stand in record order with nothing left behind by deleted records, that copy is wasted work. I am adding IsCompact() to detect this case. I am also adding a static WriteImage that lays out headers, free runs and file header the way BuildImage does, so both paths share one layout rather than keeping two. The risk lies in the free runs being taken over: a repeated save must list them once, not append them again. A test should build a compacted image, save again unchanged, rewrite values, clear one, reopen, and compare the image and the free list byte for byte across saves.